The selection box can stop matching what is selected. When pieces are Shift-clicked off, the box keeps covering where they were, so a later press there acts on that stale box instead of starting a band. The box in client pixels is a stored copy that is only correct if someone remembers to refresh it after every zoom or scroll, and it survives after nothing is selected. Resize mode is tracked apart from the selection and can outlast the box. I want the box always to be the box of what is selected, at the present zoom and scroll, and resize mode to end with the box.

Today `Selection` holds `selBoxLogical_` and a cached `selBoxDevice_`. `Settle` takes an optional box: with one it stores both units, and without one it keeps the old box as long as something selectable-through is still selected. `TogglePiece`, `Clear` and `SelectMarkAlone` pass no box, so a Shift-click that deselects one of several pieces leaves the box around all of them. The device box changes only in `Settle` and in `RefreshDevice`, which the view has to call after zoom and scroll. Nothing clears it when the selection empties, and one test even checks that "the client box stays". Resize mode is a separate `m_resizeMode` in `CMyView`, and the command state has to check `HasSelBox()` next to it.

The cause is the choice to keep an old box instead of measuring again. I'll change `Settle` so that when a box exists and no measured box is passed in, it measures `SelectedLettersBox(words)` itself, and when none exists it resets the logical box. The optional argument stays for callers that already have a box. `ExtendToWholePieces` probably passes one, but I need to check that. Then every operation just calls `Settle(words)`. For the client box I'll drop the cache altogether. `SelBoxDevice()` computes `mapping_.ToDevice(selBoxLogical_)` on each call, so it follows zoom and scroll, and `RefreshDevice` goes away along with its call sites. That is simpler than adding refresh calls everywhere, and it means the view gets the result by value rather than by reference.

Resize mode moves into `Selection`. `EnterResizeMode` sets it only while a box exists, and `Settle` clears it once none does. That keeps the stated invariant inside the one class that changes the selection. `OnResizeSelectedWords` should enter it after `CalcSelectionBox`, and the update handler can just report `ResizeMode()`.

For tests: a Shift-press inside the box on an unselected piece now measures again, so the expectation changes to the wider box. Selecting three pieces by Shift-click and deselecting two should leave only the remaining piece's box, in both units, and a press where the others were should start a band with nothing moved. The device box should follow a scroll and then a zoom. The "client box stays" expectation goes away.